The rock and fish known-answer test leaves too much unchecked. A rock's position and its vertex normals never reach the hash, and nothing records which species each fish gets. A change to placement, lighting data or species choice could pass unnoticed. The test should pin all of these from the fixed start tick.

Today the test seeds the scene at start tick 60000 and runs FNV-1a over each decoration's yaw and radius. For each vertex it hashes only five floats from `x` onward, which are the corner and the texture coordinates. It then checks `randomState()`, so the amount of randomness drawn is covered, but not where it went. Position is not hashed, so a rock moved elsewhere gives the same hash. Normals are skipped too, and fish species are not checked at all.

I'll add `position.x/y/z` to the per-rock shape array and widen the per-vertex span to eight floats so the normals are included. That relies on the normals directly following the texture coordinates in the vertex struct with no padding, which I need to confirm. The hash constant has to be recomputed. I'll also compare each fish's species against a fixed table indexed over `FishCapacity`, streaming the index so a failure shows which fish is wrong. Per-field checks would be clearer, but one hash keeps the test short, and the existing `randomState()` check stays as it is.